The screenshot tool only produces Russian pictures. It takes exactly one argument, the output folder, and shows every page as the Russian window draws it. The application is gaining an English interface, and the documentation needs the same set of pages captured in English as well. The tool should accept an optional language after the folder, Russian or English, with Russian as the default. It should keep rejecting anything else with a usage message, and it should give the English files English names.

Today main insists on argc being exactly 2 and prints "usage: kve_screenshots OUTPUT-FOLDER" otherwise. Nothing chooses a language, so the pages come out however the sources are written, which is in Russian. The main application now installs its language through kve::InstallLanguage, with kve::Language naming the choice, and the translated strings go through QCoreApplication::translate. The simplest way to get English pictures is to call the same InstallLanguage right after the QApplication exists, before any page or kvesim window is built. That way every label is already translated when it is constructed. I don't go through the system locale or a profile the way the main program does. Screenshots have to be reproducible, so an explicit argument that defaults to "ru" is better than picking up whatever locale the build machine has.

The argument check accepts one or two arguments and only "ru" or "en" as the second. A typo should fail with the widened usage text rather than quietly produce Russian. Most file names come from page captions, so they should follow the language by themselves once captions are translated. The one exception is the sensor adjustment panel. Its name is built by replacing ".png" with a hard-coded "-подстройка.png", and that literal needs an "-adjustment.png" counterpart chosen by the same language test. A check should run the tool with "en" and confirm the file names and the visible text are English, run it with no language and confirm the output is unchanged, and run it with a bad code and confirm it exits 2.